Almost every test file in the suite defines its own identical helper that checks whether output text contains a given substring. That is a dozen or more copies of the same few lines. Consolidate them so the test files share one definition. A change to the check then happens in one place, and new tests don't add yet another copy.

Each test file, including this run-command test, declares a local `has(text, piece)` that returns whether `text.find(piece)` is not `npos`. Most are plain functions in an anonymous namespace, and the network test marks its copy `inline` in `namespace pavix`. They behave identically, so I'll put the one definition in a shared support header, `support/text_checks.hpp`, in the `testing` namespace next to helpers like `run_pavix` and `read_text`. Each file then includes it and swaps its local definition for `using testing::has;`. That keeps every call site unchanged, so the assertions don't need rewriting to `testing::has`.

One thing needs a check. The `using` declaration must sit where each old definition was, inside the same namespace, so that lookup from the tests still finds it. The net test's copy lived directly in `pavix` rather than an anonymous namespace, so its `using` goes there too. While I'm in this file I'll rewrap the long Action 4 assertion to fit the line limit. No behaviour changes, so the existing tests passing unchanged is the check.